The nuclei table only gives positions and areas in pixels. When a picture's pixel size in micrometres is known, users have to convert each row by hand before they can compare slides or work in physical units. When the pixel size is known, the table should also give each nucleus's position and area in micrometres.

Today NucleiCsv writes a header ending in tier, and every row carries id, x, y, area_px, three OD means, the cell and cytoplasm means, the scored maximum and the tier, each line ended by CR LF. Nothing in it depends on physical scale. The batch code around it is starting to work out micrometres per pixel, from --pixel-size or from what the slide records. So this table should be able to use that value too. I will add a defaulted micronsPerPixel argument so that existing callers keep their output unchanged. Only a finite value above 0 adds x_um, y_um and area_um2 after tier. Appending keeps the existing column order intact for anyone reading by position.

x and y are scaled by the pixel size and written with three decimals. The area is scaled by its square and written with two. Zero, negative, NaN and infinite values must leave the table byte-for-byte as it is now. The header and rows have to agree. A test should pin down both cases, the exact number formats and the CR LF endings. Callers that know a pixel size still need to pass it in.